Dialog action buttons such as Send and Close are placed in a fixed left-to-right order. That order matches one desktop's convention and looks wrong on others. The mail feedback dialog, like the other dialogs, should order its buttons the way the platform expects, and should do it the same way every other form does.

Right now TfrmMail builds its bottom row as a QHBoxLayout: lblStatus with stretch 1, then btnSend, then btnClose, always in that order. Windows, macOS and KDE/GNOME each expect the accept button and the reject button in different positions. Hard-coding the order is the cause. The same pattern repeats in many forms: the bill selector, clean-data, stock warning, system settings, password dialogs, user editing and the base input form. I want one shared helper, ButtonRow, that takes the acting buttons and an optional reject button. It probably wraps a QDialogButtonBox, so Qt applies the platform layout.

I prefer this to reordering by hand with a check on the platform in each form. That would duplicate the logic and drift over time. For this dialog I keep lblStatus stretched on the left and hand btnSend as the acting role and btnClose as the reject role. I also add the QDialogButtonBox include. A test should check that btnSend still carries its signal connection and stays enabled or disabled as before, and that btnClose still closes the dialog.